When scores are typed at a keyboard, one mistyped word, such as "12x", ends the whole list. The user loses everything entered after it. Typed input should work differently: a word that is not a score is left out with a notice, and the list goes on. Files and pipes keep stopping at such a word. The exit status should still show that a word was bad.

Stopping in a file should leave the file right after the word the notice quotes. A UTF-16 file with an odd byte at its end should be given back correctly.

On Windows, files whose names fall outside the code page should open.

Today a word that ReadValue rejects goes to ReportStop. It reads on into the word only until Word::s is full, which is one byte more than kShownText, and prints the stop notice itself. It then decides "larger than 2147483647" against "not a whole number" by rescanning word->s, skipping a leading '+'. That is enough when every bad word ends the list. At a keyboard, though, I want to skip the bad word and keep reading. That means the word has to be consumed to its last byte, however long it is, and the caller needs the verdict rather than a printed line. So I replace ReportStop with FinishWord, which takes a flag saying whether to read the whole word and returns kTooLarge or kNotNumber. The notice moves to the caller, which knows whether input is a terminal.

For this, Keep must count every byte taken but store only the first sizeof Word::s. It becomes a bounded memcpy plus a length increment. Word::len becomes long long, so a very long typed word cannot overflow the count. The digit verdict can no longer come from word->s, because only a prefix is kept there. I track it as bytes are read instead. It starts from whether ReadValue said kTooLarge, since that verdict covers only digits read so far, and it stays true only while each further byte is a digit. I need to check that memcpy's header is already included here.

The other part is the file position. In the non-whole case, FinishWord can take up to kShownText + 1 bytes, because the extra byte tells Quote to cut. Unread, however, only gives back end − pos, so that extra byte is consumed and lost to the next reader. I record in Input::returned how many taken units lie past what the notice shows, and Unread adds them. The file is then left just after the quoted text. Unread also miscounts in UTF-16 mode. When Refill hands out the lone byte that the text ended in, it counts as one unit but stands for one byte, not two. A new Input::half flag marks that state, and Unread subtracts one when any units go back. That lone byte is always the last of them, so subtracting one is enough. StartInput's aggregate initialiser needs the two new fields.

On Windows I want file names of any characters to open, so OpenInput takes the argument in the system's own form, wide on Windows through _wopen. The printing of such names lives elsewhere. I also rename IsKeyboard to IsTerminal, because the function only tests for a terminal or console. The header's own comment is where "input from one is a person at a keyboard" belongs. Every caller has to follow both signature changes.

I considered keeping ReportStop and adding a separate skip routine. But that routine would duplicate the reading loop and the digit logic, and the two versions would drift. One function with a flag keeps a single verdict rule.

Tests should cover several cases. At a terminal, "5 abc 7 -1" should rank 5 and 7 with a notice and exit 1. A typed word far longer than kShownText should be skipped whole. "99999999999" should say too large, and "99999999999x" not a number. In a file stopping at a long bad word, the next reader should start just after the quoted part. The same applies to a short bad word. An odd-length UTF-16 file stopping before its end should leave the position exactly at the first untaken byte. On Windows, a file with a name outside the ANSI code page should open.